Every blocking call in the POSIX layer (WaitForSingleObject/WaitForMultipleObjects, GetMessage) costs more than it should when another thread wakes it. The woken thread tries to retake the process-wide kernel lock while the signaller still holds it, blocks on it again at once, and leaves the lock contended, so later unlocks pay a system call. Signalling-heavy workloads spend their time in lock handoffs. Waking a thread should not make it contend with its waker. Behaviour must not change: auto-reset semantics, atomic wait-all, timeouts, and termination requests that interrupt a wait.

Today a blocked thread sleeps in a std::condition_variable under the kernel lock. A Waiter has its own cv, each MessageQueue has an `arrived` cv, and BlockLocked calls wait or wait_until on lock.Get(). The signaller calls notify_one from inside WakeWaitersLocked or PostThreadMessage while it still holds the kernel lock. The woken thread's first step inside wait is to reacquire that mutex, and it cannot, because the signaller has not released it. The thread goes back to sleep, now on the mutex. That also leaves the mutex in its contended state, so every later unlock pays a system call. This is the cost I want gone.

Moving notify_one to after the unlock does not solve it. A condition variable's wait still has to relock the mutex on wake. The Waiter's cv also lives on the waiter's stack, so it can be gone by the time the signaller notifies if a timeout races with the signal. Instead I give each sleeper its own 32-bit counter and sleep on it with a futex, with the kernel lock released. BlockLocked reads the counter under the lock, unlocks, sleeps with FUTEX_WAIT_PRIVATE on the value it saw, and relocks. Every notification comes from a lock holder or after its release. So if one lands between the read and the sleep, the word differs and the futex returns at once, and no wakeup is lost. Sleep turns the deadline into a relative timespec and returns immediately if the deadline has already passed. BlockLocked then reports inTime from steady_clock::now() against the deadline. Spurious returns are fine because callers loop on their own condition.

To hold notifications until the lock is released, KernelLock records itself in a thread_local. NotifyAfterUnlock then queues a wakeup on the current holder, and the destructor unlocks first and notifies afterwards. The queue is fixed at 8 entries so it needs no allocation. Beyond that, or with no holder, the notification happens immediately, still under the lock, which is correct, only slower. The lock must be non-recursive and one per thread for the thread_local to make sense, and I document that. BlockLocked calls NotifyNow before sleeping. Otherwise a thread that signals and then waits would hold its queued wakeups back for as long as it sleeps.

Because the signaller may notify after the sleeper has left (timed out) or its thread has ended, the wakeup is held through a shared_ptr. The Waiter allocates one only once it knows it has to sleep, after the zero-timeout return. If that allocation throws bad_alloc, the wait sets kErrorNotEnoughMemory and returns kWaitFailed. The message queue's `arrived` becomes shared too, so a post to a queue whose thread is ending stays valid. TerminateThread's `blockedOn` becomes a pointer to the word and calls Notify directly. That notification is made under the lock, which is acceptable for a rare path. The thread file now includes condition_variable itself; whether it needs it there is worth a look.

The header's includes change: atomic is added and condition_variable is dropped. The comment on WakeWaitersLocked now says that threads wake once the caller's KernelLock is released. The implementation needs a static_assert that the atomic is a lock-free 4-byte word, since the futex treats it as a plain int.

Tests should pin down the following. An auto-reset SetEvent still releases exactly one waiter, even with ResetEvent right after it. Wait-all still takes all of its objects or none. A timeout racing a signal returns one coherent result and does not crash when the late notify arrives. A manual-reset event with more than eight waiters wakes every one of them. PostThreadMessage to a thread blocked in GetMessage delivers the message. TerminateThread interrupts a thread blocked in an infinite wait. A thread that signals and then immediately waits does not stall the thread it woke.